The two-games online test fixture fails on machines where only the loopback interface is up, such as sandboxed CI runners. The games refuse online play there, so these tests can never pass in that environment. They should be reported as skipped instead of failing.

TwoGamesOnline::SetUp currently goes straight to picking a free upstream port and building a FrameProxy around it. It never checks whether the host can do online play at all. The games themselves decline to go online when nothing but loopback is up, so on such hosts every test in the fixture fails for an environmental reason rather than a real regression. I want the fixture to detect that condition and skip.

Rather than write a second interface probe in the test, I'll reuse XJUtilities::isConnected, which is probably the same check the games use. That keeps the skip decision in line with what the games actually refuse. I'll call GTEST_SKIP at the top of SetUp, before the port and proxy are set up, so nothing is left half-built. That also means the include for XJUtilities has to be added. The useful thing to pin down is behavior in a loopback-only sandbox: the fixture's tests should report as skipped, with a clear reason, and on a normal host they should run exactly as before.